The frame tests compare decoded pictures to the reference byte for byte. The service's 8-bit conversion only tracks zimg to within a code value or two, so correct frames fail. The tests should accept such small differences and still catch wrong or missing frames.

Right now, the packed B-frame and not-coded-frame tests in this file check `got.pixels == reference[n].pixels`, and most of the other frame tests do the same. That is an exact comparison of the byte vectors. The service's 8-bit conversion follows zimg only to within a code value or two, so a frame can be the right one and still differ in scattered bytes. The existing `picture_distance` helper gives a mean absolute difference per byte. That is the wrong tool for a "this is the same frame" check: a mean could hide one badly wrong region.

So I want a shared helper, `same_picture`, declared next to `picture_distance`. It fails when the width, height or buffer size differ. Otherwise it allows each byte to be at most 2 away from the reference. I'll swap it into every exact comparison: here, and in the damaged-frame, random-access, intra-refresh and lossless codec tests. The lossy path keeps its distance threshold. A good check of the helper is that it still rejects a neighbouring frame and a picture of a different size.